The fuzz target checks that the tree reader and the streaming reader agree, and that every written document loads again and prints the same bytes. It has no coverage of the canonical reader, which is the fast path for documents this project writes itself. I want the fuzzer to hold that reader to account as well. It should never accept a text the streaming reader rejects. When it does accept a text, it should produce the same graph as the streaming reader. It must accept every document the writer produces, since that is its purpose.

Today the fuzz entry point runs the streaming reader and the tree reader on the input and compares them with check_same whenever the streaming reader decides on its own. It then prints the first result, writes it both whole and in 64-byte pieces, and reads the written text back with read_document. The canonical reader is never called, so a divergence or crash in it would go unnoticed. The other parts of this work are reshaping the streaming reader around an edge batch and adding fast number scanning. That makes it more important to cross-check readers that share those pieces.

For arbitrary input I call read_canonical(text) right after the existing reader comparison. If it returns something, the streaming result must also exist and hold a non-null store. I then compare the two by printing both, which is the same print function the target already relies on for round-trips, so it is a whole-graph comparison rather than a field-by-field one. If the canonical reader declines, nothing is asserted: declining is allowed, and falling back is the caller's job. I don't check for agreement with the tree reader here, because the streaming reader already answers to the tree reader whenever it decides by itself.

The second check goes after the pieces comparison. read_canonical(written) must not be null, and a failure reports the written text so the case can be reproduced. I also update the header comment to state both new properties, and include canonical_reader.hpp.